The test scripting helper, and the test support code with it, do not build with clang 14. That compiler's standard library lacks std::source_location, and clang before 17 cannot deduce template arguments for an aggregate. The tests should build there too. A failing script should still report the file and line of the test action that caused it.

Today UserScript::Where is std::source_location. Each action such as KeyDown takes Where::current() as a default argument, so a script that cannot go on can name the test's file and line. With clang 14 the <source_location> header has no usable std::source_location, so this header fails to compile. Conditional includes or a feature-test macro fallback would work but leave two paths to keep in step. Instead I write a small class of my own that copies the part of the interface we use: a static constexpr current() whose default arguments are __builtin_FILE() and __builtin_LINE(), plus file_name() and line(). Because those builtins are evaluated at the call site as default arguments, they report where the test calls the action, the same as std::source_location. It drops column and function name, so anything reading those probably still needs a look.

The Overloaded visitor helper in another file also needs an explicit deduction guide, because clang before 17 does not do aggregate CTAD. A test should check that a failed action's message carries the test's own file and line, not this header's.